The keyring test for a locked keyring that cannot be unlocked checks its speed with a fixed wall-clock bound of ten seconds. On a slow or loaded machine that can fail even when the store behaves correctly. The test should still catch a store that waits out the unlock prompt, but its pass or fail should not depend on how fast the machine is.

Right now the test records a start time, calls SetWhere("in-file"), checks that the value landed in the file, and then expects the elapsed time to be under ten seconds. That ten is arbitrary. It is unrelated to what the code is supposed to do, and if the machine is slow the test fails even though the behaviour was correct. What actually needs telling apart is a store whose failed prompt gives up at once versus one that waits out the unlock limit. Both would still end up writing to the file, so the outcome checks alone can't separate them.

My plan is to run the store on std::async and wait on the future for half of SecretServiceLimits{}.unlock. That gives a bound tied to the real limit, far longer than a normal store needs and far shorter than the wait I want to catch. Using wait_for also means the assertion fires while the wait is still going on, not afterwards. When it isn't ready I stop with ASSERT_EQ, and the future's destructor then waits for the store to finish. This needs the secret_service header for the limits and <future>. The place, file contents and Get checks stay as they are.